Checking a backup archive today reports only how many records its catalogue holds. Restores and the backup chooser also need the picture count and the catalogue's change stamp. That way a restored catalogue can be checked against the archive for pictures too, and users can compare backups by more than record count.

Today TArchiveCheck::Check opens the extracted catalogue read-only and fills result.recordCount from table.TotalRecordCount(), and nothing else about its content. TRestore keeps only that int and compares it with the restored table's TotalRecordCount(). So a restore that loses pictures but keeps every record passes. The chooser has no picture figure or stamp to show either. Counting pictures and reading the stamp inline here would repeat logic that the restore side needs as well. So I want one shared counter, TCatalogueCount::Of(table), used both in the check and after the restore.

TResult gains pictureCount and stamp, both defaulting to 0. TRestore keeps the whole result and compares both records and pictures, and it still returns the record count. The damaged-index check after opening is left as it is. A test should archive a catalogue with known record and picture counts and assert that Check reports both plus the stamp. It should also show that a restore with a picture mismatch is refused.